The program's working folder should follow the files the user picks. After a file is opened or saved under a new name, the current directory should be that file's folder. On exit, that folder should be stored as WorkDir, so the next session's file dialogs start where the user was last working.

I want a test in this suite that pins down how the working folder tracks file choices. The test opens wa/one.html through mnuFileOpen_Click with a queued dialog result, then saves as wb/two.html through mnuFileSaveAs_Click. After each step it checks QDir::currentPath(). After closing the main window it reads back the Config/WorkDir setting. The stored value is the folder with a trailing slash, and the test compares against exactly that form. The wb folder has to exist before Save As, so I create it with mkpath. The open file comes from makeFile.

I check the state after each step instead of only at exit. Otherwise a single update at close could pass while the folder fails to follow Open. The exit check still needs to show that WorkDir keeps the latest choice, wb, and not the first. The code paths in frmMain that set the current directory and write WorkDir still need a look to confirm they behave this way.